F1 help in the channel grid goes through its own signal and key handling. The central context-help code has to include grid, model and editor headers to work out the right topic. Help context should come from the grid itself, without that coupling. F1 should still give the open editor's column topic when the focus is in the editor, and the grid topic otherwise.

Today ChannelGrid catches Qt::Key_F1 in keyPressEvent and emits helpRequested(gridcontrol::Grid). It also handles ChannelEditors::Key::Help from the editor by emitting helpRequested with the column's context. CProgramView forwards that signal. Separately, the context-help code has its own gridRequest, which reaches into the grid's openEditor and openEditorIndex and into ChannelTableModel. So the same decision lives in two places, and the help layer depends on the channels package. I want the grid to answer the question once, through a HelpContextSource interface from common/HelpProperties.h. helpContextFor(focus) returns the column's context when the focus is within the open editor, and gridcontrol::Grid otherwise.

Edge case: a list editor's drop-down is its own window, but I expect it to stay a descendant of the editor. So I walk up parentWidget from the focus to m_editor instead of comparing the focus directly. I also check m_editor first so a null editor falls through to the grid. The F1 case, the Help editor key and the helpRequested signal go away, and so does the forwarding connect. The help dispatcher still needs a look, so that it asks HelpContextSource. Tests should cover three cases: F1 in the grid gives the grid topic; F1 in an editor gives its column topic; F1 in an open drop-down gives that same column topic.